Several source and test files in the HTTP host code have drifted from the project's clang-format style. Long calls and conditions run past the column limit, some test case tables are hand-aligned in ways the formatter would rewrite, and there is a stray double blank line. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want these files to read exactly as the formatter would produce them, with no change in behaviour or test coverage, so that later reviews show only real edits.

In this host HTTP test file, the `call` helper in `HostProcess` wraps its `test::fetch` arguments earlier than the formatter would. The `cases` tables in `ServesTheNameItWasGiven` and `ListenAddressParsing` use hand-chosen layouts. One packs the host cases one per line. The other packs the listen-address cases several to a row with manual spacing. clang-format lays out braced initialiser lists on its own terms, so these are among the spots where the source disagrees with its output. The request-gate tests, the proxy forwarding tests and the server source have the same kind of drift: over-long conditions in the response writer and `serveRequest`, a split string concatenation in `simpleAnswer`, and a doubled blank line after `reason`. They belong in the same pass.

I'm running the formatter rather than hand-tuning each spot. A hand layout could look nicer in a table, but the next run would undo it. Tables stay readable without being forced into one look: the host-check table comes out in columns and the listen-address table comes out one entry per line. I'm not adding format-off guards, because then the tables could drift again.

Nothing here should change meaning. For each table I'll check that the entries, their values and their order are identical before and after, and that trailing commas survive. In the server, the reflowed `if ... continue` and `return simpleAnswer(...), false` statements must keep the same conditions and bodies. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave every file as it is.